Several test sources and widget headers have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments on neighbouring lines are aligned inconsistently, and many `QTest::newRow` chains and long expressions either run past the line limit or break in odd places. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour. That keeps format checks quiet and stops later reviews from filling up with unrelated whitespace noise.

In the roster editor test, `<QLabel>` is included before `<QInputMethodEvent>`, so the Qt includes are not sorted. The three `addColumn` lines in `saves_data` carry trailing comments that do not line up: two are followed by two spaces and the `second` column by one. Several `newRow` chains are laid out by hand. Some keep the whole stream on one long line after a line break, and others break after the row name even when the first operands would fit on the row name's line. In `fewerThanThreeEntries`, the `encodeText(line(...).replace(...))` argument is split just inside the `replace(` call, which hides the method chain. The `copyLeft` column's comment makes its line far longer than the lines around it.

The same kinds of drift appear elsewhere. There are long `newRow` chains in the roster save and selection screen tests, a long conditional expression in the killed-save test and an over-long `QVERIFY2`. The member comment blocks in the roster editor and about box headers are not aligned. The fix is to reformat all of these files together, so that the tree matches the formatter's configuration and does not stay half-formatted.

I will run the configured formatter over each affected file rather than adjust lines by hand. Hand fixes would only match the tool by luck, and the next automatic pass would rewrite them again. I also considered two other options: wrapping these blocks in format-off markers, or loosening the style settings so the present layout passes. Both keep the inconsistency and make the configuration harder to reason about, so I reject them.

Some of the results will look awkward. The `copyLeft` column will end up with its string literal alone on a continuation line and the comment trailing after it. I will accept this instead of rewriting the comment, because fighting the formatter on a single line is not worth a special case. The rows contain Japanese string literals, so the formatter's idea of line width may not match what an editor displays. I will take its decisions as they are, not try to second-guess them.

Nothing semantic may change. Every `newRow` must keep the same name, the same operands and the same order. The `line(...)` calls must keep their arguments, including the optional reading `よび`. The `replace(u'\n', "\r\n")` must still apply to the line text before it is encoded. Reordering the includes is harmless because each header stands on its own. In the headers, only whitespace before the member comments moves, and the declarations and their initialisers stay exactly as they are.

No new test is needed. What has to hold is that the existing suites still build and their data tables still produce the same rows and expectations. After that, running the formatter again over these files should leave them unchanged. That idempotence check is the real proof that the work is done, and it tells me whether any of the other test files still need the same pass.